The setup status page and the console status report show sizes in two different styles. The page says "1 KB" or "1.5 MB" and the console says "1.5 KiB" or "1.5 MiB", so the same store size reads differently depending on where you look. The page's "Logs … of … max" line also has "50 MB" typed in by hand, so it goes wrong if the log rotation limits change. I want one size format everywhere, and the logs ceiling should come from the real rotation settings.

The setup page has its own `format_bytes_short`. It divides by 1024 but labels the result "KB", "MB" or "GB". It truncates to whole units except between 1 and 10 MiB or GiB, where it shows one decimal. The console report's `format_size` in another file works differently: it always shows "{} B" below 1024, and from there one decimal with KiB, MiB, GiB or TiB. So a 5000-byte store shows as "4 KB" on the page and "4.9 KiB" in the console. I could patch one formatter to match the other, but then two copies would still be kept in step by hand. It is better to move the console version into the shared text module as `size_text` and have both the setup page and `render_status_report` call it. Then `format_bytes_short` and its header declaration go away. I still need to check whether anything else calls either old function.

The logs ceiling is currently the literal "50 MB". I'll compute it as `log::log_file_max_bytes * log::log_files_kept` in a named constant, as uint64_t, and format it like every other size. The status-view golden should then read "0 B of 50.0 MiB max".

Edge cases to pin down in a test of `size_text`: 0 and 1023 stay in bytes, 1024 becomes "1.0 KiB", and 1,048,575 rounds to "1024.0 KiB", not "1.0 MiB". TiB is the largest unit, so 5 × 1024⁵ reads "5120.0 TiB". The setup-page tests need their expected strings moved to "4.9 KiB" and "1.5 MiB". The old `FormatBytesShort` test goes. The symlinked-store test should assert with `size_text`. It relies on two totals formatting differently, and that should still hold with one decimal, but I'll confirm when it runs.